Forming the global stiffness takes longer than it should on regular slab meshes. Every plate element has its matrix built from scratch, including its bending part and its support part, even when it has exactly the same size, layers and corner support as the element formed just before it. On a uniform grid that is most elements. I would like repeated elements to cost far less. The assembled store must stay word for word identical to what it is today, for every subgrade model, with and without curling, and with one or two layers.

Today STIFF walks the elements in order. For a plate element it works out the half sizes a and b and the mean thickness and modulus of each layer, then calls PLATE and SUPPORT to fill EK. The matrix depends only on those six numbers, on SKN and ICON at the four corners, and on constants in Control that are fixed for the run. On a regular mesh neighbouring elements share all of these, so most of the formation work repeats itself. I plan to build a key from those fourteen values and compare it with the key of the last plate element I formed. If they match, I copy that element's 90-word matrix into W.EK and skip PLATE and SUPPORT.

I only remember the last element and do not keep a table of every distinct one. Consecutive elements along a line are where the repeats are. Keeping one entry needs no hashing or memory growth. It also keeps the layer matrices W.CLAY and W.EKL as those of the element really formed last, which is what they would be anyway. The comparison is a memcmp of the key bits, not floating-point equality, so the copied matrix can only stand in for one whose inputs are identical to the last bit. With the elastic solid (ISUBGR == 8), SKN is a single word and the plate elements take no support, so I put 0 in the key there instead of indexing SKN by node. I keep the saved matrix separately from W.EK, so joint elements formed in between cannot spoil it. I still need to check whether any joint path reads W.CLAY or W.EKL.

The test has to pin down that the store is bit-for-bit the same as forming every element on its own with PLATE, SUPPORT and ADDEK. It should cover the subgrade models, curling on and off, and two layers. Each input in the key should differ at one node of its own, on a grid whose spacing varies, so that a key missing any of them would give a wrong store.